The integration tests have the same "poll until something turns up, then hand it back" loop written out by hand in several places. They also build debug text by hand for a failure message. This is repetitive and easy to get subtly wrong. The tests should read plainly and behave exactly as they do now.

In this file, waitForPopover declares a std::optional<Surface>, then calls QTest::qWaitFor with a lambda that assigns findPopover() into it and tests it. It returns the value or std::nullopt. The tray test's icon() does the same thing with a std::optional<QPoint>, using a lambda that mixes a bool return with an assignment. I'll put that loop in one shared template, waitToFind, next to patience. It will take any finder and return its result type, default-constructed on timeout, so any optional-like result works. Then waitForPopover becomes a single call. The icon() lambda then has to return std::optional<QPoint> instead of bool.

The failure message for the popover's frame is built through a temporary QString fed by QDebug. QDebug::toString does the same thing in one expression, so at and its two setup lines go away. The contrast helper's max/min pair reads more clearly as std::minmax.

None of this should change behaviour. The existing tests keep covering it: the popover position check, the tray icon lookup and the timeout path that returns an empty result.